The post-processing chain and its pass programs still reach for the global resource cache singleton whenever they build a shader or load the particle texture. The chain also keeps its own process-wide instance next to the one owned by the render context. That makes it impossible to give a renderer and its post-processing a private cache, for example in tests and benchmarks that create and tear down several. It also leaves two competing ways to find "the" chain. The post-processing should use whatever cache its owner hands it. The only chain anyone can find should be the one belonging to the current render context.

Right now `PassProgram::Use` takes `ResourceCache::Instance()` on every call, looks the program up by id, and rebuilds it when the id is gone or now names a different fragment path. `PostProcessingChain::ParticleTexture` also goes to `ResourceCache::Instance()` for the particle texture. On top of that, the chain has `CreateInstance`/`DestroyInstance`, backed by two function-local statics. They own a `RendererTargets` and a chain built from a `Renderer`. `FindInstance` prefers `RenderContext::Current()` and falls back to those statics. So there are two owners of a chain and one hidden global cache behind all of them.

The renderer is moving to take its cache by reference, and benchmarks and tests now build a `ResourceCache` from `MakeGlBackend()` and pass it in. A chain that still pulls from the singleton would build programs in a different cache from the one the renderer uses, or in one that no longer exists. So the cache has to be threaded through. I'll do that with a `ResourceCache&` on `PassProgram`, `FlorethChain`, `KernelPass` and `PostProcessingChain`, with a comment on each that the cache must outlive the holder. I'll forward-declare `ResourceCache` in the header rather than include it.

I could keep the singleton as a default argument, or let `PassProgram` take a cache pointer that falls back to the global. That would keep the hidden dependency alive and leave the mismatch quietly possible, so every constructor takes the reference explicitly. The static create/destroy pair goes away too. With the render context owning the chain, the statics are a second, stale path. `FindInstance` becomes simply the current context's chain, or null when there is no context. Callers that relied on the fallback will now see null, and each of them still needs a look.

Member order matters with default member initializers. The `PassProgram` members are initialised with `{cache, ...}`, so the `cache` reference member has to be declared before them in `FlorethChain`, `KernelPass` and `PostProcessingChain`. If it isn't, they bind a reference that is not yet initialised. In the chain it sits right after `targets` and before `floreth`, `kernelPass` and the single-pass programs. The existing lookup-counting logic stays as it is, with the cached program id, `Lookups()`, and the particle texture being looked up again when the screentone lookup count changes. It just talks to the injected cache, so a cleared cache still leads to the program and texture being looked up again.

Outside this header, the .cpp constructors need the new parameters. `InstanceTargets`/`InstanceChain` and the create/destroy bodies go. The render context has to construct its chain with its cache, which I still need to check. The post-processing benchmark, the shared bench render setup and the renderer GL test switch to owning a `unique_ptr<ResourceCache>`, pass it to `Renderer`, `PostProcessingChain` and friends, and reset it where they used to call `ResourceCache::DestroyInstance()`. The GL benchmarks now also call `DECS::CreateInstance()` explicitly. Teardown order matters: the chain, targets and renderer go before the cache, since they hold references into it.

Tests should pin down a few things. A chain built with a given cache creates its pass programs and the particle texture in that cache, and not in any global one. `FindInstance` returns the context's chain while a context is current, and null otherwise. Clearing the injected cache leads to the programs being looked up again, with `Lookups()` rising, and to the particle texture being fetched again.